Several conversion tests each copy the same block that waits for the modal progress dialog to finish and then clicks OK. That block is a QTimer polling the active modal widget, checking it is a finished ConversionProgressDialog, and clicking okButton, and it surrounds window->Run(Command::Convert). One test also inspects the finished dialog before dismissing it. The copies make the tests noisy and easy to get subtly wrong. They should share one way to run a conversion and dismiss the dialog. A test should still be able to examine the finished dialog before OK is clicked, and the tests must behave the same as before.

Today three tests in the conversion suite each build a local QTimer named poll. They connect its timeout to a lambda that casts QApplication::activeModalWidget() to ConversionProgressDialog. The lambda returns early unless the dialog exists and reports finished(), and only then clicks okButton(). The timer starts at 10 ms and window->Run(Command::Convert) is called, which probably blocks in the dialog's modal loop until OK is pressed. Two tests, the unwritable-folder test and the saved-profile test, do exactly that and nothing more. The failed-files test does more inside the lambda: it reads the window title, the time label text and whether failedButton is visible, opens the failed-files dialog, collects its rows, closes it, and only then clicks OK.

The duplication is the issue. Each copy re-derives the same polling protocol, and each could drift, for example by forgetting the finished() check or the OK click. I'll pull this into a file-local helper beside ChooseOutputFolder that takes the MainWindow and an optional callback receiving the finished dialog by reference. Inside the helper the timer, the modal-widget lookup and the finished() guard stay the same. If the callback is set it runs first, then OK is clicked. Defaulting the callback to an empty std::function means the simple tests call it with just the window, and the failed-files test passes a lambda without the trailing OK click.

I could instead have the helper return the finished dialog, or return captured values, and let tests inspect them afterwards. But the dialog is modal, and once OK is clicked it is probably closed or destroyed. Inspection has to happen inside the timer callback while the modal loop is running. A callback that runs just before the OK click fits that constraint and keeps the ordering in one place. Putting the OK click inside the helper rather than the callback also means no test can forget it and hang.

Edge cases need care. The callback in the failed-files test clicks failedButton and later closes the failed-files dialog. While that secondary dialog is open, the timer may fire again. The old code never reached those extra ticks because everything ran synchronously in one callback, and the new code has the same shape, so the OK click still happens after the nested work returns. The helper's timer is a local that lives for the duration of Run, and the lambda captures by reference, so both lifetimes match the original. The std::function parameter is captured by reference too, which is fine because it outlives the blocking call. I should check that <functional> is already available; RefusalCase uses std::function, so it likely is.

The three call sites change. The failed-files test switches from dialog-> to dialog. because it now receives a reference. The other two collapse to a single call. Everything after each call stays as it was, including the permission restore in the unwritable-folder test. No other file needs changing for this; it is test-only.

The existing assertions are what must keep holding. The title should read "Conversion complete (4/4)" and the label "Files failed: 3 of 4". The failed-files rows are expected, and the status text should be "Conversion complete - Files failed: 2 of 2" with two failed files. The saved-profile comparison should still work. If any test hangs, the helper's guard or click order is wrong, so running the whole suite is the verification.